The stream server runs its own set of event-loop threads to serve connections, separate from the runtime's pools. That adds threads the rest of the process cannot see, along with a `loops` option to size them. The runtime already has a pool meant for blocking work. Connections, including their file opens and body reads, should run on that pool, passed in by the caller, so the server keeps no threads of its own and the `loops` setting goes away.

Today start_stream_server takes the runtime's task-pool executor for the accept loop. It then hands each connection to one of the server's own event loops, one thread each. By default there are half the processors, at least 2 and at most 4, or `ServerOptions::loops` if set. A connection stays wholly on its loop: socket, lookup, and file work. The implementation probably needs std::thread and std::atomic for this, and the header comment says shutting the executor's pool also stops those loops. The cost is a private thread set sized by its own rule, duplicating the runtime's blocking pool.

I'll add a second executor parameter, `blocking`, and keep it on Server beside `executor`. Each connection coroutine runs there, so opening the file and pumping the body happen on that pool and nothing is handed between pools. The comment on `pump` changes meaning. Its budget, PUMP_BUDGET, now stops one fast client from holding a pool thread rather than a loop. `read_ahead` and the 4096-byte read size stay as they are. The lookup is still awaited, so a request stuck behind a library scan holds no thread. I drop `loops` from ServerOptions and trim the shutdown wording, since there are no loops left to stop. The thread and atomic includes should go if nothing else uses them.

Callers change with the signature. The test fixture and the benchmark's main pass runtime.blocking_executor(). Any other caller still needs a look. Tests should pin down that several connections streaming at once still make progress when they share the blocking pool, and that range and HEAD replies are unchanged.